A tap on a list row's alert button decides its next alert state by a rule kept in the view layer. That copies the model's rule, so the list and the model can drift apart. The list should follow the model's single rule for tap transitions.

Right now alertStateAfterTap in the list's alert-button rules file maps the display state plus alert2 and alert3 to a next state. Done and snoozed go to due, and day-of clears. Upcoming snoozes until day-of only when alert3 is on. Early snoozes until upcoming when alert2 or alert3 is on. Off and none yield nothing. The model already owns this transition as nextAlertStateForButtonTap, so the list carries a second copy of the rule. I'll delete the view-side function and its declaration, and update the header comment to point at the model's rule.

alertButtonTapped now takes the row's current alert state, defaulting to AlertStateUninitialized, and passes it to nextAlertStateForButtonTap. It sets the row's state only when the result differs from the current one, which keeps the old behaviour of leaving off and none untouched. The rule's own test probably belongs with the model, so the list test shrinks to a check of button pictures per display state.